When a TAP file ends partway through a block length, reading the tape document throws and every block read before that point is lost. The good blocks should be kept and listed, and the read should still end with the same error a plain scan of the file reports.

Right now TapeDocumentFromBytes fills document.blocks from inside the ReadTapeBlocks callback. If the file is cut off inside a length, ReadTapeBlocks throws an InOutError. That exception leaves the whole function, so the blocks already collected go with it and no document is returned. A scan that goes straight over the file would have emitted those rows before it failed. I catch InOutError around the read, store it as an exception_ptr in a new failure member of TapeDocument, and set result to Damaged. I don't turn it into plain Damaged with no error, because the callers still need to end with the same error text.

After that, every consumer has to rethrow the stored failure at the right moment. ListRows and the sound reader's ReadFrom should take all the blocks first and then rethrow. Details should rethrow right after opening so it can complain as it does now. Other callers of ReadTapeDocument still need checking. Tests should cover a truncated TAP and pin two things: the earlier rows are listed, and the same failure text is reported.